The "test internet access" action in the settings does nothing useful right now. Whatever the user has configured, it always reports that the connection test is not available in this version. That makes it impossible to check proxy or direct-access settings before relying on them. The test should really fetch the version file from the maker's update server, and it should honour the dial-up prompt the other network features show. If the user cancels that prompt, no error box should follow. On real failures the usual connection-error box with retry should appear, worded the same as elsewhere.

Today the default fetcher in the internet-access code is a placeholder lambda that always fails with "Der Verbindungstest steht in dieser Version noch nicht zur Verfügung." So testInternetAccess always ends in the connection-error dialog. The connection-error wording also lives here, as connectionErrorText. The HTTP layer now provides httpget::getText with askFirst and Ui, makerserver::url, and the shared connectionErrorTitle/connectionErrorText. The obvious move is to make the real request the default: a small fetchFromMaker that builds the URL through makerserver::url and calls getText with the maker agent. That beats having the network layer install a fetcher at startup, because the test then works with no setup order to get wrong.

The fetcher signature has to grow. The dial-up prompt needs askFirst and the Ui, so TextFetcher gains both. In the retry loop I only ask on the first attempt and pass first = false on retries, since the user has already answered once. I also add resetConnectionTestFetcher so tests that swap in a fake can restore the real request.

The edge case is the user declining the dial-up prompt. getText reports that as a failure whose error contains httpget::userDeclinedText(). Showing "Fehler beim Verbindungsaufbau" with a retry button would be wrong there, so when the error contains that text I return right after closing the wait box. The local connectionErrorText goes away, and I use httpget::connectionErrorTitle() and httpget::connectionErrorText() instead. That keeps the test's wording identical to every other network feature.

Elsewhere, the header's TextFetcher, its comment and the removed declaration need updating. The existing test fixture's fake fetcher takes the new parameters, and the expectation now compares against httpget::connectionErrorText. Tests should pin down that the first request asks first and retries don't. A declined prompt should show no dialog and leave the wait box closed. The error box title and text should still match the shared helpers.